Starting a program on the OpenGL backend currently creates two GL contexts: one for the caps probe and another for the device. Each context costs milliseconds, and more under a software rasterizer. The device should reuse the probe's context, with a new one made only if that cannot work.

Today the caps probe makes a zpGLContext on a hidden window, reads what it needs, and calls Destroy. When the device opens right after, Create sets up 3.3 core attributes and builds a fresh context. Under a software rasterizer that second context starts its threads and tables all over again. A better approach is for the probe to park its context and for the next Create to take it over by making it current on the target window, or on the parked context's own hidden window when there is no target. The catch is pixel format. A context can only be made current on a window whose format matches. So the hidden window has to be created with the depth and stencil bits of a default zpWindow::GLConfig and 8-bit RGB. If SDL_GL_MakeCurrent still refuses, I delete the parked context and fall through to the normal path.

Park has to release currency if the context is current, and it has to destroy any context that was already parked. Taking over also has to recompute `shown` from the video driver, because the context now sits on a different window. For the test, I'll count the contexts Create actually makes through a static MadeCount and expect exactly 1 after a GL device opens. Then I'll do a clear and read back the back buffer, to show the taken-over context really draws to the program's window.